The settings tests have grown by accretion and now hold small tests that repeat what neighbouring tests already exercise: raw string-to-bool and string-to-int conversion, a save-and-reload round trip of window placement and later keys, and a comparison of the built-in settings copy against the shipped data file. The same kind of sprawl is being trimmed in the other test files. I want this file cut back so that each behaviour is pinned once, in the test that reads most naturally. No production behaviour should change, and the remaining tests should still fail for the same regressions.

The file has three tests I want to drop. SettingConversions.BooleansAndIntegers checks SettingBoolDefaultFalse, SettingBoolDefaultTrue and SettingInt directly on strings such as "1", "FALSE" and "12px". LoadSettingsTest.WindowPlacementAndLaterKeysRoundTrip saves a window placement with SaveWindowPlacement, writes a WebBrowser key, reloads, and reads both back. InstallDefaultsTest.BuiltInCopyMatchesTheShippedFile installs defaults with no executable folder and compares the result line by line with data/Veltrun.ini under VELTRUN_SOURCE_DIR. The tests that stay are EachKeyFallsBackOnItsOwn, ShippedSettings.EveryKeyHasAUsableValue and CopiesShippedFilesButNeverOverwrites.

My reason for cutting them rather than merging them into the survivors is that the remaining tests probably already go through the same paths. EachKeyFallsBackOnItsOwn loads a file with bad values and checks the per-key fallbacks, such as ByePoints being "asWin", IsWriteAllowedToLogFile being false and EngineTimeoutSeconds being 60. That presumably depends on the same boolean and integer parsing. The shipped-settings test checks the real data file. Still, I need to look at each survivor before I delete anything. I want to confirm that some other test also rejects a trailing suffix like "12px" and treats "1" as not true. I also want to know whether anything else reads back the window placement or an arbitrary section and key.

The built-in copy test is the one I am least sure about. If nothing else compares the compiled-in defaults with the shipped file, the two could drift apart without any test noticing. Its check that no Language folder gets created would go as well. Before I remove it I'll check whether the install test or the shipped-settings test covers that ground in some form. If neither does, I will fold a short assertion into one of them instead of losing it.

Nothing outside the tests changes. After the deletions the TempFolder and EnvironmentGuard usings, the fs alias and the helper includes should still be needed by the remaining tests, but I'll confirm each one is used so no dead declarations remain. The suite should then build cleanly and pass with fewer test cases.